Saving data from the main window asks "replace existing file?" with its own wording and logic. The device register and device history windows export files too, and they should ask the same question and treat an existing file the same way. Keeping one shared, consistent replace prompt across every save path avoids the screens drifting apart.

Right now TFrmMain::BtnSaveClick checks QFileInfo::exists on the chosen name itself. If the file exists, it shows kReplaceQuestion through ShowMessage with a Yes/No question and returns unless the answer is Yes. That string and check live only in this file. The register and history windows export too, and they probably need the same prompt. The register window already writes its own failure message and opens the folder inline. Copying the question into each window would let the wording and behaviour drift apart, so I'm moving it into a shared FileExport helper with a static MayReplace.

Here, the call collapses to one line: if MayReplace returns false, stop. The QFileInfo include and the local kReplaceQuestion go away, since nothing else here uses them. The comment about the time-stamp name still holds, because MayReplace asks nothing when the file is missing. The text, the native separators in the path and the Yes/No buttons must stay the same. A test should check three cases: no prompt for a new name, no write when the user answers No, and the text and text/other save paths going ahead after Yes.